The simulated machine spends too much time on bookkeeping in hot paths. It copies a shared device reference on every device lookup, and it needs the machine's lock just to learn whether timed edits are due. For example, GetTickCount is asked before every SCSI command. Simulated flash jobs should run faster, with the same behaviour.

Today FindDevice returns a std::shared_ptr by value, including for the cached last-found entry. Every lookup therefore pays an atomic reference-count increment and decrement, even though OpenDevice copies the pointer into the kernel object anyway. I'll return a const reference instead, either to the map entry or to a static empty pointer when the name is unknown. That reference is only valid while the lock is held and no device is added or removed, so I document that callers must copy it first.

The changes vector is exposed mutably, so any reader has to hold the lock to check it. I'll hide the vector behind SetChanges and ApplyChangesDue, and keep an atomic changesPending_ flag that is updated after every set and apply. Lock-free readers can then test ChangesPending() with acquire ordering and skip the lock. The flag must be updated while the lock is held. BuildMachine and PlatformCall need to move to the new calls.

A test should check three things. A missing device still reports ERROR_FILE_NOT_FOUND. The pending flag clears once the last edit has been applied. GetTickCount still returns the right ticks.